Several sources no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where they would now fit on one line. The code should be laid out the way the formatter expects, so a format check passes and the sources stay consistent. Behaviour must not change.

In the scene tool's argument setup, the "--height" option and its range check sit on one line. The "--width" line is the same apart from three shorter words, so it probably fits exactly at a 100-column limit while the "--height" line goes past it. The other files have the same kind of drift. Error-message concatenations in the raw-file reader and the frame loader are broken in places the formatter would not choose. A stream write is too long. Some test string literals are not aligned under their opening call, and a declaration overflows the limit. I will rewrap these the way the formatter would, moving the check onto a continuation line, rather than shortening strings or renaming variables, which would alter help text.

Nothing semantic moves. The range of 2 to 16384, the IsMember set, and every message text stay exactly as they are. This only changes whitespace and line breaks. No new test is needed. What should hold is that the formatter reports no differences and the existing convert-tool tests behave as before, since their command strings keep the same content.